Every caller that wants the full out-of-memory refusal text first has to build a frame format from the video record itself, dereferencing an unchecked result. The open dialog does this by hand. Callers should be able to get the full text straight from the record they already hold.

Today memoryTextInFull takes a FrameFormat, so the header pulls in frameformat.h. ImageOpenDialog::on_bbConfirmation_accepted, on a bad_alloc from addVideo, builds that format with *FrameFormat::make(record.format, record.width, record.height) before calling it. Each caller repeats that construction and the blind dereference, and the refusal header depends on the frame format type only for this one signature. I want the function to take the VideoParameters record instead and do the make and dereference inside. Then the header no longer needs frameformat.h, and the dialog passes record directly.

The dereference is still unchecked. It is fine only because the record's layout and size have already been validated before addVideo is reached, so the header comment should state that precondition. I could keep a FrameFormat overload as well, but one entry point is simpler. Any other callers of the old signature still need a look. A test should confirm that, for a checked record, the text keeps the short memoryText line followed by the frame and running-room figures in MB.